The GameCube and PC dictionary classes each carry their own copy of two pieces of logic: dropping a texture's loaded Struct so it is re-read from the file later, and writing a texture out as a TIM2 file in the PS2 layout. These copies can drift apart, and the mip-level handling for TIM2 export should follow one path. I want each behaviour defined once and shared, with no change in what users see.

Right now gc_txd::release_pixels and pc_txd::release_pixels do the same thing. Each takes child 0 of the texture chunk and returns false if it is missing, unloaded or has data_offset 0. Otherwise it lowers allocated_bytes by the chunk size, clamped so it cannot go below zero, and resets the data. The tim2 branch of export_texture is also repeated in both classes: it calls ps2_raster_of, builds a tim2_file with add_picture, marks picture 0 as unswizzled, writes it, and copies the error into last_error. I'm putting the Struct release into ps2_txd as release_struct, since both classes derive from it. ps2_txd's own release_pixels works on raster_data_chunk instead, so it stays as is. The TIM2 steps move into a free write_tim2_of next to ps2_raster_of, so that source file now needs tim2_file.h.

While I'm in ps2_raster_of, I'll cap the extra mip levels at the chain length down to 1×1. A hostile mip_count could otherwise drive the level loop far past the real levels. A test should export a TIM2 from both classes and get the same result as before. It should also feed in an inflated mip count, and check that release succeeds once and then returns false.